The note under the round list, which says that a compressed log was cut off, damaged or failed its checksum, is built and filled by the main window class itself. That class is already large. The label's placement, sizing and wording rules are mixed in with log loading. I'd like the note to be a self-contained piece that the window owns and that can be tested directly. It should look and behave exactly as it does now, including keeping each size on one line with its unit.

Right now TTarvelMain::CreateLogNote builds a public TLabel, LLogNote, on TabSheet5. It places the label just below ListBox1, as wide as the list and two lines tall. It gets word wrap, dark red text, and starts hidden. ShowLogNote takes LogNote() and turns the space before each of " bytes read", " byte read", " KB read" and " MB read" into a Latin-1 no-break space. It sets that as the caption and shows the label only when the note is non-empty. The header carries all of this as a public label pointer plus two private methods. The same kind of extraction is happening for the scoreboard rows and the map tools, so the note should follow that pattern: the window owns a unique_ptr to a small note object, creates it in ConnectHandlers where CreateLogNote used to run, and OpenLog calls its Show with LogNote().

The label's placement, palette and caption rule move over to the new object unchanged. The window exposes the object through an accessor instead of a raw label, so the existing cut-off test has to reach the label through that accessor. Its checks on caption, visibility, and position under and within ListBox1 must still pass. A new test should call Show directly for each unit with a few sample notes and expect the exact no-break captions. It should also check that the label is visible relative to TabSheet5 for a note and hidden for "". Text other than the size stays as it is.